The result list keeps each row's registration verdict only as the Chinese text in the verdict cell. Filtering and rechecking therefore trust whatever that cell, or a look-alike suggestion, happens to say. They should act on what a check actually found, while export still shows the familiar text.

Rows currently carry the verdict as a string in the Verdict cell, such as "未被注册---OK" or "已被注册". Tests seed rows with kFree and kRegistered strings, and FilterRegistered keeps rows by comparing that text. So a trailing space, a suggestion that reads like a verdict, or a later write to the cell can change which rows survive. I want the verdict held as its own value on the row, Rows::Verdict with None, Free and Registered, and ResultRow::Verdict on the model row. The cell text is then probably derived from that value for display and for the CSV column. Matching text more carefully would still let cell writes fake a verdict, which is why I am not doing that.

Every helper that took a verdict string, Rows::listed, Rows::append and WorkspaceWithHistory::addRow, now takes the enum, so all their call sites follow. This test in MainWindowExtras only swaps its seeds, and it should still show that recheck asks about the two rows without a verdict. The FilterRegistered test should pin that rows whose cell or suggestion texts claim a verdict are still judged by the stored value. The export tests should pin that Free and Registered still render as the old Chinese strings.